A picture taken of a window comes out with gaps wherever a native control sits. Buttons, multi-line text boxes, status bars and page controls are drawn only by the platform on screen, so the picture does not show them. The picture should show them as they appear.

Today TNativeControl subclasses rely on the platform widget to draw themselves. That works on screen. When the window is rendered into a picture, though, only controls that paint through our own Paint path contribute, so the native button (the one with default_ and cancel_) and the multi-line text control (lines_, readOnly_) leave blank areas. The status bar and page control in the other header have the same problem. I could try to capture the platform's own rendering, but the framework already paints custom controls through Paint. So I give each of these classes a protected Paint override that draws an approximation, and I keep those implementations together in a separate source (nativepaint.cpp). I also update the class comment so it is clear that Paint is for the picture, not for the screen.

These drawings probably need to reflect state: default-button emphasis, read-only text, the current tab, and panel text. Popups such as the board highlight's shared popup have to be included once, not once per twin. A test should render a window containing each control and check that the picture has content where the control is.